Level scripts cannot put any text on screen. They have no way to keep a standing status line, such as a score or an objective, and no way to flash a short message that goes away by itself. Scripts should be able to call hud_status to set or clear a persistent status line and hud_message to show a possibly multi-line message for a given number of seconds of game time. Text must show correctly with non-ASCII characters. Bad bytes must not crash the engine, and bad arguments must be reported as clear script errors.

Today the HUD's update pass handles the lift display, the hearing meter and the no-microphone notice, and then stops. The script functions for the HUD, the text state behind them and the per-frame `advance(dt)` in the frame driver live elsewhere. That state probably makes sure the text is valid UTF-8 in the font's characters before it reaches me, since Ogre captions throw on bad bytes. What I need here is to look up the status and message overlay elements and their text areas in the constructor, so that a missing element fails there like the others do, and then copy the text into them on each update.

Setting captions on every frame is wasteful, so I compare the text's version against a `shownTextVersion` and only touch the overlay when it has changed. An empty status hides its panel. An empty message hides its panel too, which also covers a message whose time has run out. A message can have several lines, so its backing panel has to grow with it. I take the single-line height from the text area and the padding from the panel's starting height minus that line height, both in the constructor. The panel height is then the number of lines times the line height plus the padding, where the number of lines is one more than the count of newlines. That needs `<algorithm>` for `std::count`.

The test should cover several things. Both panels start hidden. Captions come through unchanged for non-ASCII text. A two-line message gives a panel of two line heights plus the margin. The message disappears after its game time while the status line stays. Clearing the status hides it. Invalid bytes show up replaced rather than thrown on. Negative, NaN and non-string arguments give the proper Lua errors. The headless teardown has to reset the text state between tests.